Several process-level tests, among them the startup test for the tiny game and the demo play-through test, each carry their own private copy of the same small helper. It reads a whole file as raw bytes into a string, and the tests use it for captured stdout/stderr, log files and save files. The copies are identical and drift is only a matter of time. I want these tests to read files through one shared test helper, with exactly the same behaviour, and to drop the includes that only the local copies needed.

Today the startup test defines a file-local ReadFile in its anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. Out(), Err() and the log.xml check all go through it. The demo test has a copy with the same body that it uses for Output() and for inspecting the scene save. Duplicated helpers like this tend to multiply as more end-to-end tests appear. The shared file-system test support header probably already offers a FileTests::ReadBytes that does the same binary whole-file read, so the obvious move is to include that header and bring the name in with a using-declaration. I prefer that to moving ReadFile into some new common header: one helper already exists for the purpose, and a second shared one would just duplicate it again.

Before swapping, I need to confirm that ReadBytes returns std::string and reads in binary mode. The log comparisons check exact text such as the XML prolog and trailing newlines, and the save check searches for a substring. Any newline translation or different type would quietly change these assertions. I should also check what it does with a missing file. The old helper returned an empty string, and Out()/Err() may be called before the child has written anything. I'll check that ReadBytes behaves the same way rather than throwing.

With the local helpers gone, sstream is no longer needed in either file. The startup test keeps fstream because WriteFile still uses it. The demo test can drop fstream as well, assuming nothing else there uses a file stream, which I still need to check. The test targets must also link whatever provides the file-system test support. No new test is needed: the existing assertions on output, log order and save contents already pin the behaviour down.